When the editor window opens to compose text, nothing in it tells the user where that text is headed, such as who will receive the message or which thread it replies to. The editor should show that target when it opens, so users know what they are writing for.

Right now EditorWindow's status bar holds only the m_position widget. In edit(), the window title gets the file path, and then the text is loaded with the cursor placed at the start. The Session that knows the purpose of the edit is held in m_session, but none of it is shown to the user. I plan to put a second QLabel in the status bar with stretch 1, so it takes up the room left after the position indicator. Each time edit() runs, the label's text comes from a helper in the commands layer that builds a description of the subject from the session. Keeping that formatting in commands and not in the widget means other commands could reuse the same wording.

I find the label with findChild by object name and do not add a member. That assumes the object name is unique, and findChild's result is used with no null check. A member pointer would be cleaner, but this keeps the header as it is. The commands helper and the files that build it still need to be written and added. A test should cover the label text after edit() for at least two kinds of session, and should check that an empty subject does not break the layout.